Code that needs raw AES-CTR keystream blocks can only get them by XOR-ing a buffer in place with a bare key, and the documented offset must be a multiple of 16. Callers need keystream blocks at any byte offset, from an already-keyed context, following the same counter rule.

Today `AesCtrXor` builds the counter blocks itself. It copies the IV and stores `iv_low ^ (offset + kBlock * (done + k))` into the first 8 bytes as little-endian. It then runs the batch through `aes_call` with the raw key. I'll move that counter building and the ECB pass into a public keystream routine that takes an `AesContext`. `AesCtrXor` then calls it per run with `offset + kBlock * done`, so the two paths cannot drift apart. This beats having callers XOR a zero buffer: they keep one keyed context and get no 16-byte offset limit. The offset is not rounded; it simply enters the XOR as given.

`AesCtrXor` now needs a local context that is set up and released. While I'm there, `AesFreeContext` should wipe the key with `OPENSSL_cleanse` instead of doing nothing. The routine should fail when the ECB call fails or returns a short length. What it does with zero blocks still needs a look. Tests should pin three things. The keystream must equal `AesCtrXor` over zeros at a 16-aligned offset. An unaligned offset must follow the XOR rule directly. Freeing a context must zero its key.